A job line in the backup settings file holds only its 17 fields today, so a job has nowhere to keep whether it saves backup versions, which keep rules it uses, or an identity that lasts through a rename. These settings need a place in the file. They must load, save back unchanged and travel with a job through export and import. Jobs that never use them must still be written as their 17 fields alone, so settings files stay as they are. Odd values, short lines and fields no one knows should be handled predictably instead of spoiling the job.

Right now ParseJobLine reads a tab-separated line of 17 fields into a JobRecord, and FormatJobLine writes those same 17 back. The job file and the export file share this format. Versioned backups and keep rules need storage on the record and in the line, and the CLI's set command and its JSON output expect a job_id, a versions flag and a keep object. The JSON lists six rules: last, days, weeks, months, years and free_gb.

I'll put the new fields after the 17, in this order: a 32-character hex id, "1" or "0" for versions, then the six rules, each empty when not set. I append rather than fit them in among the existing fields so the first 17 keep their positions. That probably means a reader that only knows the 17 still gets what it expects. The record gets StableId, Versions and a KeepRules of six optional counts, and UsesVersionFields decides whether the tail is written at all. A job with no id, versions off and no rules writes exactly its 17 fields, so a file of plain jobs stays byte-identical.

Each rule is a count that must be a whole number from 0 to 9999. On load I'm lenient, because a bad value in one rule shouldn't cost the whole job. Anything outside the range or not a number, such as -1, 10000 or abc, reads as not set. A value with surrounding spaces like " 3 " reads as 3 and is written back as plain "3". The CLI is strict instead: it refuses out-of-range or unparseable counts with its own messages. That check belongs to the set command, not the parser.

A line cut short after the id and the flag has to load with every rule unset. On save it is padded with six empty fields, so the layout is always complete once written. Fields beyond the eight known ones are dropped on save, since there is nothing on the record to keep them in. An id with versions off and every rule cleared still counts as using the fields. It is written out with empty rules, because the id should keep its place once it has been made: it has to survive a rename and a change of rules. A zero count, as in years 0, is a real value and must round-trip as "0", not as empty.

Export writes through SaveJobsToFile and import goes through ImportJobFile, which takes the lines as they are. So the id, the flag and the rules should come back with the job without any extra work. I still want a test for that, because a loss there would be silent. The test file will need the transfer header for ImportJobFile.

The tests should be a table of lines that share one 17-field head. Each case gives the tail as read, the tail as written, and the expected id, flag and rules, covering no tail, every rule set, some rules unset, bad counts, a short line, and extra fields. Each case checks the parsed record and that FormatJobLine gives back head plus the saved tail. A second test exports a versioned job and a plain one, imports them into an empty folder, and loads them again. It checks that the first keeps its id, flag and rules, that the second still uses none of the fields, and that the decoded file is exactly the two formatted lines ending in CRLF.